The emulator's RESTORE key is reachable only through F9, which is awkward to find. Page Up should also act as RESTORE. Today the extended-scancode table knows only five keys and drops Page Up, so this needs a table entry plus test coverage.

keyboard_extended_key_code maps E0-prefixed scancodes to internal codes. It knows five of them today: 0x47→252, 0x48→253, 0x4B→250, 0x4D→251 and 0x50→254. Every other value below 0x80 returns 0, and the test counts that exactly five entries are nonzero. Page Up is scancode E0 0x49, so it returns 0 and the press is lost. The keyboard side treats 0xF9 (249) as a RESTORE key next to F9 (kPageUp in the keyboard tests). So the simple fix is for 0x49 to yield 249. That is the only free code just below the existing cursor entries, and it means no new dispatch is needed in the translation layer.

The test should check 0x49 → 249 and keep the exhaustive count, now six. That count proves no other scancode below 0x80 is taken by accident. I rename the test so its name matches the count.